Flattening a large map is slow. Each square's ground and top composite is built from scratch, even when the square holds a single tile or when an upper tile fully covers the ones below, and the same per-bitmap work repeats across thousands of squares. Flattening should be much faster and give exactly the same bitmap ids and attributes as today. Coordinates off the map must behave sensibly (no tiles) rather than read out of range.

Today the flattener builds a CSR index in its constructor: `cellStart_` and `cellTiles_` list the used tiles covering each square, and `TilesAt` returns them bottom first as a `std::span`. The header never includes `<span>`, so it only compiles when something else pulls it in. `Composite(x, y, top)` then works out the result for one square and asks `BitmapIndex` for the lowest equal id or a new one. The slow part is that everything about a bitmap is recomputed per square. Whether it is all 0, which lowest twin it equals, and whether it has any transparent pixel do not depend on the square. I will cache these per bitmap id in a lazily filled `BitmapFacts` table reached through `Facts(id)`. A square whose visible stack is one bitmap then takes its cached `alone` id without compositing. An opaque layer ends the walk down the stack, because nothing below it shows. I will also keep a reusable `layers_` buffer (visible ids, top first) and a `scratch_` pixel buffer so each square does not allocate. The indexing moves into `IndexTiles()`.

Bitmaps can be added while flattening runs, so the facts table must grow with new ids. Tiles cannot change, since the index is built once; I will document both points. `alone` defaults to `NoBitmap`, which is probably the 65535 "all 0" value. `TilesAt` must return an empty span for squares off the map. Tests should check that results match plain compositing: a lone all-0 bitmap gives 65535, twins give the lowest id, an opaque upper tile hides the layers under it, and off-map squares give no tiles.